A JPEG whose frame header claims an absurd size (larger than a 24-bit bitmap may hold) or an empty size (zero width or height) should be rejected outright. Decoding must fail and leave no image behind, and this should happen before anything is allocated or decoded. The PNG reader is being held to the same rule, so a bare header cannot claim gigabytes of memory.

The JPEG tests check that bad streams fail cleanly, but nothing checks the sizes in the frame header. On the PNG side the reader now checks the image size against kMaxImageBytes before libpng reserves its rows, and it skips text chunks unread. I want the same promise pinned for JPEG: a header too large for a bitmap at 24 bits per pixel, or one with a zero dimension, makes Decode return false and leaves the bitmap with zero area. Whether the JPEG reader already refuses these early, or needs its own guard before it allocates, still needs a look.

For the test I'd rather patch a real file than build a stream by hand, so that only the size is wrong. I encode a 16x16 photo and scan from offset 2 for the first 0xFF followed by 0xC0 or 0xC2, which is the baseline or progressive frame marker. Then I overwrite the big-endian height at sof+5 and the width at sof+7. The scan stops while i + 9 is still below the size, so the patched bytes exist. A quantisation table could in principle hold those two bytes, but it is unlikely at default settings. The cases are 65535x65535, 65535x32768, 0x16 and 16x0, each under SCOPED_TRACE. The assertion is on width times height as int64_t, so a partly set-up bitmap still fails the check.